When the launcher replaces itself, it works in two folders of its own beside the program folder: one where a new build is unpacked and one where the previous files are set aside. If either of those names already exists as a link or junction, the launcher follows it today. That link might have been made by hand or come from a copied program folder. The launcher can then delete or overwrite files in the user's own folder elsewhere. It must never touch what such a link leads to. It should remove the link itself, or, where the link cannot be removed, hold back the step and leave the installed launcher as it is.

Right now RemoveFolder opens the folder with FindFirstFileW on folder plus "\*" and recurses into whatever it finds. When the folder is a junction or a symbolic link, that enumeration goes through it, so clearing a stale new-build or old-files folder empties the target. In SettleLauncherFiles, a start with no journal calls the swap's RemoveUnreferenced and then unpacks a waiting build into the program folder plus kSwapNewFolder. If that name is a link, the files are written wherever it points. The step that sets previous files aside under kSwapOldFolder has the same exposure.

The fix is to check what the folder itself is before enumerating it. RemoveFolder should read GetFileAttributesW and, on FILE_ATTRIBUTE_REPARSE_POINT, remove only the link. It tries RemoveDirectoryW first and falls back to DeleteFileW, because a directory symlink and a junction do not always give way to the same call. After that it returns without recursing. I could add a check of this kind at each place that uses the folders, but putting it in the one removal helper covers every caller at once. Removal can still fail, and I'm told Wine does not delete such links. For that case SettleLauncherFiles checks PathExists on kSwapNewFolder after the cleanup and before UnpackPending. If the folder is still there, it returns with a notice saying the build was not put into use because that folder cannot be removed. The build then waits instead of being unpacked through the link.

The old-folder path in LauncherSwap::Apply probably depends on the same removal and on creating a fresh folder. I still need to check that Apply refuses to proceed when kSwapOldFolder survives, and does not move files into it.

The test has to pass on both Windows and Wine, so it cannot insist that the swap succeeds. It creates an outside folder holding one file, puts links at kSwapNewFolder and kSwapOldFolder, and checks three things. SettleLauncherFiles does not hand over. The outside folder still holds exactly its one file with the same contents. The launcher and its library still read "old". A second case links only kSwapOldFolder and calls Apply. If Apply succeeds, MarkProven and CleanUp must succeed, the program folder must hold only the new files, and the outside folder must be untouched. If Apply fails, the old launcher must still be in place.